The main form keeps its own copies of the image list panel's model and rotation list, plus pass-through methods for adding, pruning and reading source parameters. These are duplicates that can fall out of step with the panel, and they make the form look like it owns the list. The form should go to the image list panel directly, so that the panel is the only owner.

Today TMainForm caches FImageList as a raw pointer to the panel's model in SetupImageList. It also caches FRotationList as a shared pointer taken in CreateSharedObjects. Besides that it wraps AddImageSelectedClick, PruneMissingFiles and SourceParams just to forward them to ui->gp_imageList. In this file, FormClose clears rotations through the cached pointer, and changeEvent checks FImageList for null and reads its count before pruning after the window is activated again. I'll drop both members and have each caller ask ui->gp_imageList for RotationList() or ImageList() at the moment it needs them. That is simpler than keeping the caches and their lifetimes correct.

Edge cases: FormClose must still skip ClearRotations when the panel hands back no rotation list, so I keep the null test on the returned pointer. changeEvent loses its null guard on the model. That is fine only if ImageList() returns a reference that is valid whenever the form gets activation events, and that still needs a look. BuildSettings, ConvertClick, the header and the convert parity test, which now reaches AddDroppedPaths through ImageListPanel(), all change along with this. A test should confirm that a conversion still gets the panel's rotation list and file names.